The Options menu only lets me choose between Quake and Quake 2. Checking and key capture really depend on the specific engine (a particular port within a game family), so I can't pick the engine I actually target. There is also no way to let the editor work out the engine from the opened file. I'd like the Options menu to list every known engine, grouped under its game, plus a "Guess from the file" choice. Exactly one choice should be checked at a time, and it should be remembered, so diagnostics and key names match what I play.

Today the Commands table holds two checkable rows, mnuGameQuake and mnuGameQuake2. The MainActions constructor puts them into a QActionGroup so only one can be checked. fillMenuBar hangs them under an Options → &Game submenu. The surrounding code is moving from console::Game to console::Engine. ScriptChecking now builds ListDiagnostics with an engine and stores an "engine" setting that can also be "guess". KeyCaptureButton asks for an Engine. The old Quake-versus-Quake-2 vote (guessGame) goes away. So a menu that only knows two games can no longer express the choice the rest of the editor needs.

I won't add more rows to the constexpr Commands table. I'll build the engine actions from console::Engine::all() in a new addEngines step. The table would otherwise duplicate the engine list in console and drift from it. Object names come from the engine id (mnuEngine_ plus id), so they follow automatically. A separate mnuEngineGuess action comes first. All of these go into one exclusive group, and afterwards every action in that group is made checkable.

I'll keep the engines as a vector of (Engine, QAction*) pairs in Engine::all() order. The guess action stays in its own member. ScriptChecking can then connect each action to choose(engine) and the guess action to choose(nullopt). At startup it indexes engines() by the saved engine's index() to check the right action, which only works if the vector order matches Engine::all() and index(). A test should pin that down: for every i, engines()[i].first has index i.

The menu itself is built in engineMenu, which fillMenuBar calls where the Game submenu used to be. It adds &Engine with object name mnuEngine, then the guess action, a separator, and one submenu per family. Whenever an engine reports isFamily(), a new submenu titled with gameTitle(engine.family()) begins, and that engine and the following ones go into it. This relies on the profiles' order starting with a family head. If the first engine were not a family, the family pointer would still be null. I'll treat that ordering as a requirement of the engine profiles and probably assert it in a test.

Beyond this file, ScriptChecking needs the new label and connections. KeyCaptureButton takes an engine getter. Any code or tests that still look up mnuGameQuake, mnuGameQuake2 or mnuGame need updating, and the old "game" settings key is no longer read. Tests should check that the Engine menu shows the guess action first, then a separator, then one submenu per family containing its engines in order. They should also check that exactly one action is checked after startup, for both a stored engine id and the default "guess".